Opening a session with a very large number of requests uses far more memory than its data warrants. The full index keeps a complete copy of every request's list row plus a separate small list of record references per request, and building the session page copies all the rows again and then builds the HTML through several intermediate strings. Memory for one big session should grow roughly with its records, with no duplicate copies of the request list. Pages, request details and the handling of a still-growing last line must stay exactly as they are.

Today a full SessionIndex keeps rows_ as a vector of RequestSummary, five std::string fields each, and requests_ as an unordered_map from id to a Request that owns its own std::vector<RecordRef>. Each request therefore costs a map node, a heap-allocated vector and several strings. content() then copies the whole rows_ vector into a SessionContent before patching it with the tail line, so the list exists twice, and the page renderer adds more copies. For a session of many requests this is where the memory goes.

My plan is to flatten the storage. The five texts of each row go into a single shared texts_ string, and a Row keeps only offsets and lengths plus total and status. When a text is rewritten, set_text reuses the old slot if the new text fits and otherwise appends, so a second begin for the same id leaves some unused bytes but never corrupts a neighbouring row. Requests become a vector, ids_ maps each id to its index, and every record that names a request goes into one records_ vector in file order, tagged with its request number. A Request only remembers the range first to last in which its records fall, and records_of scans that range and keeps the entries whose tag matches. Interleaved requests make this scan touch other requests' records, but it runs once per detail page and spares one vector per request. The flat storage also uses 32-bit indices, which is why NO_ROW becomes UINT32_MAX.

RecordRef gets smaller as well. b64_length can go, because for canonical padded Base64 the text length is (bytes + 2) / 3 * 4, and same_text in the body reader can compare bytes and use that length. b64_at shrinks to uint16_t, so a Base64 value that starts beyond UINT16_MAX into its line is marked not in place and is decoded from the whole line, which is slower but gives the same result. The new request field takes the freed room. For the tail line in records_of the request number does not matter, so I pass 0.

To avoid the second copy I give the index a with_view that hands a SessionView to a callback: the header, a row count and a function that fills one RequestSummary at a time. The tail line is worked out once, as a single changed or appended row, with the existing apply_begin, apply_end and apply_res_headers, so its behaviour stays exactly the same. content() and load_session_now become thin wrappers over it, and a with_session awaitable lets the page renderer write rows straight into one output string. For that, shell is split into open_page and close_page, and the row markup moves into append_request_row.

Inside add_line I apply begin, res_headers and end directly to Row fields. I have to keep the same rules as the apply_ helpers: begin sets id, started, method and path and only for a non-empty id; res_headers sets the status; end sets ended and total and fills in the status only while it is still 0. I should check those helpers once more to confirm this matches. make_light has to release every new container, texts_ included.

Tests should cover several things. A session with interleaved requests must return each request's records in file order with none from other requests. A repeated begin with a longer and then a shorter path must give the right texts. End without res_headers and res_headers before end must keep the status logic. Tail lines must still add or patch a row. A Base64 field starting beyond 65535 bytes must decode correctly, and same_text must still tell equal and unequal bodies apart. Finally, content() must produce the same output as before for the same file.